Replacing in a file with many matching lines spends extra work on the unchanged lines between matches: each stretch of lines copied between two rewritten lines gets its own search for line endings made of a lone CR. Those stretches should be copied without a new search each time, and the output should stay byte for byte the same, with lone CRs still written as CR LF.

Today `copyLines(from, to)` calls `findLoneCr(from, to)` on every call. `rewriteBlock` calls it once for each stretch between rewritten lines, so a block with many short stretches pays the cost of starting a search many times over. I want to search ahead to the block's end once. I will keep the found position in `loneCr_` and the block's end in `blockEnd_`, and reuse that position across calls until the copying passes it. When no lone CR exists, `loneCr_` holds `blockEnd_`, which means "none", so later calls skip the search altogether. `rewriteBlock` sets both fields at the start of each block and resets `loneCr_` to null.

A few edge cases matter. If the remembered CR falls inside a rewritten line, so it sits before `from`, I search again from `from`. A CR at or past `to` stops the loop, and what is left is written as is. Every caller of `copyLines` probably needs to stay inside the current block, because the search is bounded by `blockEnd_`; that still needs a look. Tests should cover lone CRs between matches, inside matched lines, at a block's last byte, and across several blocks. Output must match what the current code produces.